Two test files each define an identical local helper that builds a temporary data folder and can write the three hand-made records sample files into it. The duplicated copies can drift apart. The shared test support header should offer this once so every test uses the same setup.

Today two test files each declare their own struct Cartella. Each one holds a CartellaTemporanea, a "Dati" path inside it, and a Radici built from "/nessun/media" and the temporary folder. Each also has a Tre() that writes MVeClass, MVeAlbo and MVePart from the "-tre" samples. The copies are word for word the same, so a fix to one would silently miss the other. I'm moving the struct into the shared test helper header, in namespace mrvelto::test, as CartellaDati. That header already provides CartellaTemporanea, ScriviByte and Campione. Radici is declared elsewhere, so the header now has to include "records/Percorsi.h".

In each test file, a using alias Cartella = test::CartellaDati keeps the existing tests untouched. I prefer that to renaming every use. Member order matters: dati and radici both read dir() in their initializers, so dir has to stay declared first. The behaviour must not change, and the existing FileDanneggiati and related disk tests should keep passing with no edits. That is the check this needs.